Opening the main window from the tray feels slow. On the first show, the UI thread decodes the background, the mask and every key-state sheet one after another before anything appears, even though the first paint only needs a few of them. The window should come up as soon as the pictures for that first paint are ready. The pressed-key look and the switch marks can arrive a moment later. Hiding the window must still free all its pictures, including any that finish decoding after the window has already let go.

Right now CTesselDlg::DecodeSkin calls CBaseDialog::DecodeSkin and then m_sheets.Load. That decodes the background, the mask, and the normal, over, down, disable, arrow and both color sheets, all in sequence on the GUI thread. The first paint only needs background, mask, N, O, X and A. D, C0 and C1 are only seen when a key is held or when the switch marks show. So I'll split MainSheets into first looks, which are started with QtConcurrent before the base class decodes the background and are collected right after it, and later looks. The later looks are decoded in one background job watched by a QFutureWatcher, and they land through a finished slot. The mask region can also be cut on a pool thread while the background decodes.

The awkward part is the release path. If the window hides and ReleaseSkin clears m_sheets while the later job is still running, the finished slot must not put D, C0 and C1 back. It should check SkinDecoded() and drop the result. When the later looks do arrive, the window needs an update(), because a held key or a switch mark may already have been drawn from an empty sheet. I'd rather not spend time on a blocking wait or a cancel token. Checking the state when the result arrives is enough, and ReturnFreedMemory can run after taking or releasing the pictures.

The tests need to follow this. On first show, N and X must be present right away, and D and C1 should be waited for. The decode count should be read only after they land. For the release test, I'll wait for the global thread pool to go idle, process events, and then assert that D and C0 are still null, so a late result can't bring the pictures back.